Two user-facing problems come up when opening and saving documents. When a document fails to load, the error box appears while the documents that were already open are still hidden, so the user sees the error against an empty window. When a save is skipped because files are in use, the warning wrongly suggests a partial save. It should say plainly that nothing was saved, that the document and its backup copies are unchanged, and that files still being modified by another application also count.

In ApriDocumento, when pratica->CaricaDocumento fails, the code deletes sub and goes straight to MessaggioErrore. The previously open documents stay hidden behind the panel while the modal box is on screen. I call principale.NascondiPanel(false) right after deleting the sub-window and before showing the message, so the user sees the error against their existing documents. I also widen the comment to explain the order. The argument false presumably means "show". I'll check NascondiPanel to confirm that it is harmless when the panel was never hidden.

In SalvaDocumento, the Settaggi::FileInUso branch currently says the files "were not saved in the document". That implies the rest was saved, but the save is skipped entirely. The new text says the document was not saved because the files are in use or have unfinished changes from another application. It adds that the document and its safety copies are left as before, and keeps the advice to close the applications and save again. The existing Pratica test checks the message prefix, so its expected startsWith string must change to the new opening. It already checks that the file bytes are untouched and that the document stays modified, which matches the new wording.